Compressed (DXT) textures should come out with the right colours when a surface is converted into a texture level, and converting them should not decode the same 4x4 block over and over. A DXT1 texture filled by blitting a 32-bit picture should draw the same colours as an equivalent 16-bit 5:6:5 texture.

ConvertLevel handles every format with one loop over rows. Only Rgb and Palette8 count as `rows`, so colour keying never applies to DXT. Compressed data falls into the `!rows` branch, which probably fetches texels one at a time. For DXT that likely means each texel decodes its whole 4x4 block, so every block is decoded up to sixteen times. That needs checking against the branch itself. Rather than tune that path, I want a separate DXT branch before the row loop that returns early.

The new branch steps over the surface in 4x4 blocks. Each block row starts at `pixels.bits` plus (by/4) times `pitch`, and the pointer moves on by `format.blockBytes` for each block across. DecodeDxtBlock is called once per block into a 16-entry ARGB array, and the texels are scattered into `level.texels`. Edges need care: when the width or height is not a multiple of 4, the copy is clamped with std::min so only texels inside the surface are written, while the block pointer still steps by whole blocks. The test should use an 8x4 texture with one colour per block, chosen to be exact in 5:6:5, filled through a blit from a 32-bit source. It should render the same for the 16-bit format and for DXT1.